The expression lexer keeps its own ASCII character tests and its own lowercasing helper, and other modules do the same with small local copies. Some of those copies use locale-dependent tolower, so they can disagree with each other. Name recognition and case folding in expressions should follow the one shared project-wide ASCII rule, and behaviour should stay exactly as it is today.

Right now the lexer defines is_alpha (letters plus "_"), is_digit and is_name_char (alpha, digit, "$", "#", "%") for itself. It lowercases name tokens with to_lower_ascii, which is defined below the anonymous namespace in this file. That function only maps A–Z and leaves every other byte as it is. The shared text header now offers is_digit, is_alpha, is_name_char (letter, digit, "_") and lower, and lower uses the same A–Z rule. So I can map the local helpers onto those. I take is_digit straight from the header. The local is_alpha becomes text::is_alpha plus "_". The local is_name_char becomes text::is_name_char plus "$", "#" and "%". That accepts the same set as before, with no widening or narrowing. Name tokens get text::lower, and the to_lower_ascii definition goes away.

to_lower_ascii is not static, so it is probably declared in expression_internal.h. I still need to check whether any other file calls it. If so, those callers move to text::lower and the declaration is dropped. A test should pin down that a name like "ABC$#%_9" lexes as a single Name token and comes out lowercased. It should also check that non-ASCII bytes pass through unchanged, so that case folding matches the old output exactly.